The DWT tests carry their own private helper that lists the reference path plus every instruction set the processor supports. The IDWT tests spell out the same list inline. New inverse-transform tests for long signals and cache-sized outputs need that list too, and a third copy would drift from the others. The list should live in one place in the shared test support code, and every transform test should use it. That way, adding an instruction set or changing which ones count updates all the tests at once.

Right now, in this DWT test file, an anonymous-namespace function `everySet()` builds a vector. It starts with `fast::Isa::Reference` and adds Baseline, Avx2 and Avx512 whenever `fast::supported` reports them. Three tests loop over it and compare `wavelet::dwtUsing` bit-for-bit with `dwtReference`: the long odd-length signals test, the larger-than-the-caches test, and the in-place output test. The IDWT in-place test builds the same vector by hand. I'm about to add IDWT tests for long signals and for signals larger than the caches, which would need it again.

The cleanest home is the shared `support` header. It already holds small inline helpers like `bits` and `iota`. I'll put `everySet()` there as an inline function that returns the same list in the same order. The header then has to include `core/fast/isa.h`, since it now names `fast::Isa` and `fast::supported`. I'd rather not make it a gtest parameterised fixture. The loops already sit inside tests that vary other things (row vs column orientation, offsets) and report the isa in the failure message. Switching to a fixture would restructure far more than the duplication calls for.

In this file, the change is to delete the local namespace block and call `support::everySet()` at the three loop sites. It's a mechanical change, but the helper has to stay exactly as it was: Reference first, then only the supported sets. Otherwise the meaning of every test shifts. I also need to check that this file includes the support header, which it probably already does. Also, no other unqualified `everySet` should remain that would fail to resolve. There's no new behaviour to pin down here. The existing DWT tests should pass unchanged, and the IDWT tests should now cover the same isa set through the shared helper.